The test sources do not follow the project's formatting style. In this personnel-tabs test file, some assertions run past the column limit: the expected-rows checks in the test about deleting dismissed employees, and the read-only-database error text check. The other test files have the same trouble with brace placement, access specifiers and long initialiser lists. I want the tests laid out the way the project's formatter lays them out, with every test still doing exactly what it does now. That way future diffs show only real changes and not reflowed lines.

In this file the formatting drift shows up in two places. The first is DeletingTheDismissedTakesEachWithTheirAbsencesAndNothingElse. Its two EXPECT_EQ calls on the employee and neyav rows each put the expected QStringList on a line that goes past the column limit. The second is EveryStaffListChangeThatTheDatabaseRefusesIsReported. There the expected error text is one long concatenation: the message, the native path from QDir::toNativeSeparators(LocalDatabasePath()), and the read-only sentence. The other test files have related drift. One-line PrintTo bodies, namespace braces on the same line, "protected:" not indented, and packed initialiser lists all differ from the formatter's output. So the cause is style configuration, not behaviour.

I will let the formatter decide where lines break rather than wrapping them by hand. That keeps every file consistent with one rule set and means later runs produce no churn. I must not touch string literals. The Ukrainian dialog texts such as "Видалити 4 працівників, звільнених до 01.01.2024?", the SQL, and the expected row strings like "12345678|gone|08" must stay byte for byte the same, because the assertions compare them exactly. Breaking a concatenation only between its operands keeps the resulting QString the same.

Nothing else has to change. Only whitespace and line breaks in the test sources should move, so no production code is affected. To check this, I should see that the full test suite still compiles and passes with the same tests and assertions. Running the formatter again should change nothing. No new test is needed, because the work does not change any behaviour.